The engine's input reader opens structure files with its own open loop. That loop duplicates what `read_structure_file` already does. The copies have drifted apart: the engine copy keeps retrying the open on EINTR and cannot be asked to stop. Opening a structure file should behave the same everywhere: one NUL-name check, one error text, and an interruptible blocking open. That way, fixes land in one place.

Today `read_structure_file` does several things in one body. It rejects a path that contains a NUL byte and opens it read-only with O_CLOEXEC. While it retries on EINTR, it checks the interruption each time and returns an interrupted `ReadFailure` if a stop is requested. It then wraps the descriptor in a `FileSource` and parses it. `read_input` in the annotate engine repeats the NUL check and the open loop by hand, but its loop never consults any interruption, so a blocking open, such as on a pipe with no writer, has no way out. The fix is to lift the open step into its own function that returns either a `FileDescriptor` or a `ReadFailure`. The interruption parameter defaults to null so callers without one stay simple. `read_structure_file` then calls it and moves the descriptor into `FileSource`.

I am not just exporting `read_structure_file` to the engine, because the engine picks its format and byte limit itself and runs its own `read_source`. It only needs the open. The engine takes `failure->message` and drops the interrupted flag. Its `<cerrno>` and `<fcntl.h>` includes become unused, and the header needs `file_descriptor.hpp`. Tests should pin down three things: the NUL-name message, errno text for a missing file, and the interrupted result when a stop is already requested before the open.